The bear-defeat test starts the party in the town and then goes straight to the wilds, so nothing confirms that a quicksave taken at the very start keeps the new party. It should also check the starting quicksave: zone 0, leader named "Ida".

Today TheBearDefeatsThePartyAndTheQuicksaveBringsItBack calls start_in_the_town(0, "Ida"), bails on a fatal failure, and moves on to the wilds step. That step quicksaves after the rat fight. Nothing pins down the state right after the party forms. If a quicksave at the start went wrong, later steps would hide it or fail somewhere confusing. I want an F3 right there, with its slot checked.

Saving the instant start_in_the_town returns could race the game still laying out the party. So first I wait, up to 30s, until the leader's ring shows at kStartView's mapping of tile (36, 20), using wait_for and ring_at. That spot is probably the town's spawn tile, so I should confirm it. Then I call quicksave(). Zone 0 is an ASSERT because the rest of the test depends on it. The name "Ida" is an EXPECT, so a wrong name is reported while later steps still run. The test pins down that the leader is visible and that a start-of-game slot records zone and name correctly.